Parsing a large PDB file is slower than it needs to be. The atom and model arrays start empty and reallocate repeatedly as records arrive. Loading should size them up front from the file's size, so big structures load without constant regrowth. Results must stay the same.

Today parse_pdb_file builds a default ParsedStructure and pushes into out.atoms and out.models one record at a time. On files with many atoms this means many reallocations and copies. The input already comes through a LineReader holding an open descriptor, so I can ask it for the file size. I'll add a size_hint() that uses fstat. It returns 0 when stat fails, when the path is not a regular file, or when the size is negative. For gzip input it reports the compressed size, which undercounts atoms, but the value is only a hint. Since PDB lines are fixed-width records, about 81 bytes each with the newline, dividing the size by 81 gives a rough atom count.

I add 1 to the estimate so an unknown size still reserves a little. I cap it at 1 << 22 so a huge or misleading file cannot force a giant allocation up front; past that, the vectors simply grow as they do now. Both arrays get the same reserve because models appears to be filled once per atom, which probably deserves a check. A test should confirm that parsing regular files, gzip files and non-regular inputs like pipes gives the same atoms and models as before.